When a report (the full HTML report or the cookie text report) cannot be created, for example because something already occupies its name in the current folder, the user should get a clear message that names the full path that failed, and the report call should report failure. Without the path the user cannot tell where the program tried to write or what is in the way.

Both report writers create their file by a bare relative name in the current folder: "Report.html" for WriteFullReport and "Report.txt" for WriteCookieTextReport. When creation fails, the user probably learns too little: there may be no message, or one that leaves out where the file was meant to go. Since the name is relative, the message needs the resolved full path. I want to resolve the name against the current folder and put that path on a line of its own in the message. That way it reads cleanly and a test can match it exactly. Both writers should go through the same failure path so they behave alike and return 0.

The test makes a folder with each report's name inside a scratch folder and makes that the current folder. File creation then fails for certain without needing permissions. The test drives each writer through a dialog helper. It checks that the result is 0, that a box was shown, and that its text contains the newline, the full path and another newline. Afterwards the folder must still be removable, which proves nothing was written into it. The test restores the previous current folder at the end, so later tests are not affected.